The ZIP reader and writer behind backup import and export are moving onto libzip, and their tests are not ready for that. The damage cases poke bytes at fixed offsets from the first central directory header, and that only works for a single-entry archive. They also cover few ways a user's file can be broken. I want the tests to pin down how the new code handles truncated files, lying sizes, stored and deflated data, encryption and unknown methods. A failed read must leave no stale content behind, and adding a duplicate entry name must be refused.

Today the damaged-archive tests build one single-entry archive and find its central directory header with `indexOf("PK\x01\x02")`. They then call a local `patch32` at hard-coded offsets: +16 for the CRC, +20 for the compressed size, +24 for the uncompressed size and +42 for the local header offset. The corrupt-deflate row overwrites bytes 60 to 80 of the archive directly. Each row that opens expects `content` to come back empty, and the expected validity and status are the only expectations that vary between rows.

That approach is fragile now that `ZipReader` and `ZipWriter` sit on libzip. Searching for the first signature only works when the archive has one entry, and the backup service tests also need to damage one named entry among several. So I want a shared helper in the common test code that finds a central header by entry name and patches a 32-bit or 16-bit field by symbolic name. I'm thinking of `ZipTamper::centralHeader`, `patchCentral32`, `patchCentral16`, and constants such as `sizeField`, `compressedSizeField`, `crcField`, `localHeaderOffsetField`, `flagsField` and `methodField`. A private helper copied into each test would drift, and raw offsets say nothing about intent.

With that in place the table can grow. I'll add an expected-content column, because the reads will no longer all fail. For invalid archives I'll add a half-truncated file and one missing its last byte. For a lying declared size I'll test it too small, too large, and too small on a stored entry built from random bytes that deflate cannot shrink. I'll also cover an encryption flag and an unknown compression method number.

The one behaviour that changes on purpose is a compressed size patched beyond the archive. A deflate stream ends by itself, and its size and checksum still agree with the directory, so the read is expected to succeed and return the original content. Stored data has no end marker of its own, so the same damage on a stored entry must stay `Unreadable`. I'll write both rows, each with a comment, so the difference reads as intended and not as a loosened check.

To catch stale output, the test starts `content` at "left over" instead of empty and compares it with the expected bytes. That pins down that every failing read clears the buffer. For archives that fail to open, I'll also check that `indexOf` on the entry name gives -1, not only that `entries()` is empty. In `roundTrip`, a second `addFile` of "first.txt" must return false, matching the writer's documented refusal of names it already holds.

The remaining hand-written offsets are the corrupt-data row's 60 to 80 byte range and the central-directory cut, which now gets its position from the helper. Both still assume the writer's layout, and I'll check that they still land where intended. The backup service test needs the same helper: it should refuse empty and truncated archives with "Failed to open ZIP archive", and when one of several entries is damaged it should report that entry, "accounts/bad.json: unreadable entry", while importing the others. The writer and reader headers also change, but that is their own work.